The search-index code sits in its own `searchindex` sub-namespace and uses generic names such as `build`, `available`, `state`, `State`, `Key`, `Keys`, `phraseQuery` and `candidateQuery`. These names only make sense with the `searchindex::` qualifier in front of them. That no longer fits how the rest of the project is being organised, where the bank, records and search code is being regrouped.

The index API should live directly in `examora`, with names that say on their own that they belong to the search index. Callers and tests should read clearly. Behaviour must not change: the same tables, triggers, staleness detection and query building.

Right now this file defines everything inside `examora::searchindex`. `build` drops the old triggers and recreates the index tables inside a transaction. `available` counts the three index tables in `sqlite_master`. A second anonymous namespace further down holds `currentStamp`, which checks two things: that all three tables exist and that the expected number of triggers exist. It then reads `max(stamp)` from `search_meta`. It reports Missing when neither tables nor triggers exist, and Stale when the counts are off or the stamp is empty. `state` wraps it. `Keys::of` caches one bank's keys behind a static mutex, keyed by the stamp. `phraseQuery` and `candidateQuery` turn a term into index queries.

The need comes from the surrounding reorganisation. `QuestionSearch` is moving into `examora::records`, and the test now calls `openBank` instead of `bank::open`. The search index is shared infrastructure, and its callers would keep writing `searchindex::Keys::of` and `searchindex::State::Stale`. I could keep the sub-namespace. But names like `build`, `state` and `Key` are too generic to lift into `examora` as they are; they would read ambiguously next to everything else there, and could well clash. So I am flattening the sub-namespace and giving each name a prefix. The functions become `buildSearchIndex`, `searchIndexAvailable`, `searchIndexState`, `searchPhraseQuery` and `searchCandidateQuery`. The types become `SearchIndexState`, `SearchKey` and `SearchKeys`. The table constants become `kSearchTextTable` and `kSearchKeyTable`. A using-declaration shim would keep old call sites compiling, but it would leave two spellings in circulation, so I am not adding one.

While I am in the file, I am moving `currentStamp` up into the single anonymous namespace, next to `quotedList` and `triggerNames`, which it depends on. That removes the second anonymous block. Its default argument type becomes `SearchIndexState*`. The body stays identical: the same SQL, the same static trigger count, the same result lambda. `searchIndexState` has to come after `currentStamp` in the file, and after the move it does.

Nothing observable should change. The cache in `SearchKeys::of` still compares the stored stamp to the current one under the lock and returns the shared instance when they match. The range guard still returns {1, 0} for groups outside 1..3, and `find` still bounds-checks against `m_first`. Both query builders still return empty for control characters, and `searchPhraseQuery` still does so for wildcards or fewer than three code points. The risk is purely in naming. Any leftover `searchindex::` reference elsewhere, including uses of the old table constants, will fail to compile. I need to grep the whole project rather than trust the callers I know about.

Other places to update: the header declarations and the closing namespace brace, the question search code (now in `records`), and the test. The test builds the index via the new builder name and refers to `records::QuestionSearch`. Anything else that builds or inspects the index, such as bank-opening or import code, probably calls `build` or `state` too and needs a look.

For testing, the existing search tests should pass unchanged in substance. These are the phrase-answered hits, the shared-stem hits recorded on the stem, the too-short message and the no-group outcome. It is also worth pinning the three states explicitly. A fresh bank should report Missing. A bank after the build should report Current. A bank whose covered content was changed afterwards should report Stale, and search must then fall back to scanning. That way the rename is shown not to have disturbed `currentStamp`.